Duplicating a pattern today only tacks a copy onto the end of the song. The order list is left alone, so the copy is never played until I add a step for it by hand. I want the copy to take the next free pattern number, meaning an empty pattern that no step plays, or else a new one after the last. It should also be placed in the order list right after the current step, and a single undo should take all of it back.

A few related gaps come with this:
- Replacing one instrument number with another should work within the marked block, the current pattern or the whole song, as one undo step, with a message saying how many cells changed.
- Typing a pattern number past the last one, either into an order step or into the shown-pattern field, should create the empty patterns up to that number, as trackers do. It should stop at the song's limit, and digits typed in a row should form one undo step.

At present `DuplicatePattern` appends the copy as a new last pattern, makes it current and puts the cursor on row 0. It leaves `orders` unchanged: the existing test expects `{0, 1}` after a duplicate and then pushes step 2 by hand before checking deletion. The result is a song that grows a pattern nobody hears. The likely cause is that duplication goes through the same append path as a new empty pattern, and that path never touches the order list.

I want the duplicate to choose its own target and its own step. For the target, I'll look for a pattern number that is empty and played by no step. The current pattern never counts as free, even when it is empty and unplayed, because it cannot be its own copy. If nothing qualifies, the copy goes after the last pattern. A pattern holding notes is never reused, even when no step plays it. I'll expose the search (`FreePatternNumber`) so the test can check the case where every number up to `kMaxPatterns` holds notes. In that case the duplicate does nothing, pushes no undo and says "no free pattern number". The simpler route of always appending keeps filling the song with numbers while empty slots sit idle, which is why I'm not taking it.

For the step, the caller can pass one; a step of -1 means after the first step that plays the current pattern. If no step plays it, the copy goes at the end of the list. The function returns the step it used, so the UI can move there. If the order list is already at `kMaxOrders`, the copy is still made but no step plays it. The function then returns -1 and says "order list is full". Writing the pattern and inserting the step must be a single undo entry. Undo has to restore both `orders` and the pattern count exactly, and redo has to bring them back.

`ReplaceInstrument` takes a scope of block, pattern or song. It scans the matching cells, sets the new instrument and clears the stored period, as the block instrument edit already does. It pushes one "Replace instrument" step and reports the count against "the block", "the pattern" or "the song". If no block is marked, if no cell holds the instrument, or if it would replace an instrument with itself, it writes nothing and gives a message for each of those cases.

Typing a pattern number past the last into an order step should create the empty patterns up to it in the same step. The undo label reads like "Order list: New patterns 3-30". Typing "3" and then "30" must merge into one step until typing ends (`EndOrderPatternTyping`). Setting a step to the value it already has pushes nothing. A number such as 500 is capped at `kMaxPatterns - 1`. Showing a pattern past the last does the same thing as its own "New patterns" step with the cursor on row 0. Showing an existing pattern keeps the cursor row. After undo, the current pattern must be clamped back inside the song.

The tests should be table-driven. For duplication they pin the return value, the target pattern, the orders afterwards, the copied cells, a single undo entry, the full restore on undo, and redo. For replacement they check every channel-1 cell of both patterns against the expected set, the messages, the undo label, and the restore on undo. The existing duplicate test changes too: it now expects `{0, 1, 2}` and no longer pushes the step by hand.